Choosing a primary install option currently does nothing to the product's subsets. The option file is parsed, and each option records the subsets it selects and the subsets it hides, but picking an option never applies them. The user still has to tick subsets by hand, and subsets the option should hide stay visible. I want picking an option to mark it as the only selected option and to select or hide subsets to match, without wiping an existing installation's choices. The name-list parsing used for option files should also behave the same as the parsing used for the other configuration files.

Today l_prim_opt only reads its file. set_list splits a value on SUBSET_PARAM_LIST_DELIMITERS into pieces and feeds each to add_subset_option or add_hidden_option. A value starting with '0' means an empty list. Empty pieces are kept on purpose. The file also has its own copy of split_parameter. Nothing ever turns a chosen prim_opt into subset state, so the subset_options() and hidden_options() lists are collected and then never used. The subset files need the same splitting, so I'm moving split_parameter and the list loop into config_entries as split_parameter and split_name_list, which takes a callback per name. set_list becomes a lambda choosing between the hidden and the subset list. Its result is now whatever the adder returns rather than a forced -1. That probably makes no difference if the adders only ever return 0 or -1, but I should check.

The new behaviour goes in one method that takes the picked option. First it sets selected on every option, true only for the picked one. Then it gets the subset list through prod_->install_opts()->entries(). If there is none, there is nothing to change and it returns early. The key decision is whether to reset choices. If prod_->was_installed() is true, the user's existing subset selection is kept. Otherwise every subset is unchosen first and then rebuilt from the option. I considered always rebuilding from the option, but that would throw away an installed product's state whenever someone only looks at the options.

Selection goes in a helper. Each name in subset_options() is looked up. ALL_STRING, compared inside a case_insensitive_section, chooses every subset and ends the loop. After that, every mandatory subset is chosen no matter what. Name lookup goes through a small helper that returns null for empty names, unknown names, or a missing list. This matters because set_list deliberately keeps empty pieces and never checks names against the subsets.

Hiding has an ordering subtlety. While walking the options, any option other than the picked one has its hidden subsets made visible again, so switching from one option to another undoes the earlier hiding. After that loop, the picked option's hidden subsets are hidden. If two options hide the same subset, it therefore ends up hidden. Mandatory subsets are never hidden. A subset being hidden is also deselected, but only when the product was not already installed. I use set_selected(false) there rather than choose, probably so it does not cascade the way choose may. That needs a look at subset.

Elsewhere, the l_prim_opt header needs the new method declared and a prod_ back-pointer. product has to expose install_opts() and was_installed(), and probably builds the option objects in initialise(). config_entries gets the two shared helpers. This file then needs config_entries, l_subset, prod_opts and product includes and no longer needs <cstring>.

Tests should cover a few cases. An option listing "all", in any case, selects every subset. Mandatory subsets are always selected and never hidden. The picked option's hidden subsets become hidden and unselected on a fresh product, but keep their selection on an installed one. Picking a second option reveals what the first one hid. Unknown or empty names are ignored. For the parsing, a value beginning with '0' yields no names, and ",," yields empty pieces.